The emulated Word Application cannot hand out its menus or a customization context. Add-ins that add a menu button on one connection and look for it again on the next have nothing to find. The Application should own one set of menus and one customization context for the whole session. Both should follow the application's options and fault plan, and every Word session should start with fresh menus.

Today Application exposes Options, Documents and the other properties, some created lazily and cached in a member pointer. It has nothing for CommandBars or CustomizationContext. Command bars and the customization context already exist as engine objects, and I'll make them Application properties in the same lazy-cache style as Options. Building a fresh object on each get would be simpler, but then a button added through one connection would vanish on the next, and OnClick bindings would be lost. So command_bars_ and customization_context_ become ObjectPtr members, built once through CreateCommandBars with options_.command_bars and CreateCustomizationContext. Both are passed the shared faults(), so scripted failures such as CustomizationContext.Save reach them. Options gains a CommandBarOptions field, which controls whether and how Tools shows COM Add-Ins.

The test should cover several things. It adds a button under Format and finds exactly one with that caption on a second CommandBars get. Execute fires the click. Tools shows the COM Add-Ins entry when the options ask for it. CustomizationContext returns the same object each time, and an injected Save fault surfaces before a later save is counted. A second Application starts without the button.